When a long outline loads, the walker tells its delegate about each element one call at a time. A list view that shows the outline therefore does work for every single element. Delegates should be able to receive each batch that reaches the main queue all at once, so the view updates once per delivery. Existing per-element delegates must keep working as they do now.

Today deliverReports swaps the pending elements into a local batch. It then loops over that batch, reloading m_delegate for each element and calling tocElementFound. That per-element reload means a delegate that lets go partway through gets nothing further. But a view delegate can only react once per element, and it cannot tell where a delivery starts or ends. I'll have deliverReports load the delegate once and, if there is one and the batch isn't empty, hand over the whole list through a new virtual method on PDFTocDelegate.

The method's default implementation keeps the old behaviour. It loops over the elements and, before each one, checks that toc.delegate() is still this delegate. So a delegate that calls setDelegate(nullptr) inside tocElementFound hears nothing more, just as before. The TOC view controller should override it to append the whole list and schedule one reload. Tests should check that a 5000-element outline arrives in far fewer deliveries than elements and in order. They should also check that a delegate letting go on the first element of a three-element delivery records only that first element.